The native-views benchmark compares moving 1,000 buttons in one `show` of the window, moving them face by face, and moving them with bare SetWindowPos calls. The three rows do not measure the same work. A `show` of the window ends with the window painted, so the batched row includes drawing the moved buttons. The bare row and the face-by-face row stop after the moves and leave painting for later. Every row should end with the window painted, so the moved buttons are drawn inside each timing and the comparison is fair.

Today `bare_moves` calls SetWindowPos on every button with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE and returns. Nothing forces a paint, so the invalidated regions wait for a later WM_PAINT that falls outside the timed call. `one_by_one` sends `show f` for each face in the pane and also stops there. `batched` does `show w`, and a `show` of the window ends with it painted. That row therefore pays for drawing and the other two do not, which makes the batched path look worse than it is.

For the bare row I make the parent reachable from `bare_moves`. The parent is currently a local `parent` inside `run()`, so I keep it in a file-scope `bare_parent`, assigned where the STATIC window is created, and call UpdateWindow on it after the loop. UpdateWindow sends WM_PAINT synchronously if anything is invalid, which matches what the window's `show` ends with. I could pump messages instead, but that times whatever else is queued, so a direct synchronous paint is the better match.

For the face-by-face row I want the same paint step as the window `show`, without sending a `show w` that would move everything again. I append `system/view/platform/refresh-window w/state/1` to the script, probably the same refresh the window `show` runs, given the window's handle from `w/state/1`. I still need to check that this call is reachable from the language at that path and takes the handle in that form.

The appended text makes the format string longer, so I raise both source buffers from 160 to 256 bytes. snprintf would truncate silently and the script would fail oddly rather than overflow, so the margin matters. The rounding offset alternating between 1 and -1 stays as it is. The header comment should say that every row ends with the window painted. There is no unit test for a benchmark. What I can check is that all three rows still run under Wine in both prefixes, and that the Windows 7 prefix, where nothing is batched, shows rows that stay close.